On long result or detail pages, the search engines silently drop records once a page holds more anchors than a fixed cap, so some songs never show up. Every record on a long page should be found, and memory and time should still stay bounded on hostile pages.

Today `ParseResults` and `ParseDetailPage` take an owned `std::vector<std::string>` from `ExtractAnchors`. Copying every anchor is why that helper caps both the number of anchors and their total size, and the count cap is what drops the later records of a long page. If `ExtractAnchors` returns `std::string_view` slices of the page instead, each item costs no extra bytes. The total is then bounded by the page itself, at most one item per `<a ` opening. The per-anchor length limit can stay, and the count cap can go. Raising the cap would only move the cut-off.

Here both loops switch to `std::string_view` items, taken by value. The `find` calls against the marker strings and `npos` still work. `ExtractHref` probably needs a look so that it accepts a view. The views point into `page`, which the caller owns for the whole call. Nothing may store a view past the loop, and the `std::string` values built from it are already copies.

Callers must pass a page that outlives the views, not a temporary such as `html.toStdString()`. The tests need to change for this. They should check that every item lies inside the page, that the item count stays at most `page.size() / 3`, and that parsing still finishes quickly. They should also check that each record of a long page counts.